After the employee editor loads its field layout, its department-choice, copy and photo buttons keep whatever enabled state they had before. They should always end up the same way after a load: department choice disabled, copy and photo enabled, so the editor behaves predictably.

Loading a field layout through TSlotLayout::LoadFieldLayout places the field slots and shapes them from the tables, but it probably leaves the editor's three buttons alone. Their state then depends on whatever happened to the editor before the load. I want the editor's layout to carry its own post-pass that runs as part of LoadFieldLayout and sets the buttons explicitly. Tying this to the layout rather than to scattered caller code means every load, including repeated ones, puts the buttons into a known state. The layout needs a way to be built for the editor from the TEmployeeRecordPanel plus the three buttons. Other code that constructs the editor's layout probably needs to switch to that builder, and I still need to check those call sites.

The test has to show that the step sets states rather than toggling or preserving them. So it starts each button in the opposite of its expected state: type enabled, copy and photo disabled. It builds the editor layout with a panel on the fixture's data source and loads the fixture's layoutRows. Then it checks that type is disabled and copy and photo are enabled. The test file also needs QPushButton included.